The fuzz harnesses split their inputs with a general splitter that returns a vector. Every caller then guards its size and indexes into it, which is noisy and easy to get wrong. I want the harnesses to read their inputs more plainly and to behave the same as they do now.

Today `Split` in the shared fuzz support returns a vector of views, at most `parts` pieces long, with the last piece keeping the rest. Each harness checks `pieces.size() > 1` before it touches the second piece. The three-part harness takes the third piece with `parts.size() > 2`. The line loop in the set handler passes `parts[0].size() + 1` as a count that means "no limit". Every caller really wants the text before and after the first separator. So I will replace `Split` with an inline `Cut` in the header that returns a pair: all of the text and an empty view when the separator is missing. I will use structured bindings at the call sites. With `Split` gone, its definition here goes away, and the header no longer needs its vector include.

The three-part case becomes two cuts, and the second cut runs on what the first leaves. Line iteration becomes a loop that cuts off one line at a time while `lines` is not empty. That needs `std::tie` and the tuple include. One edge case: the old splitter gave a trailing empty piece after a final newline, and the new loop stops before it. An empty name is probably not a CGI variable, so it was skipped anyway, but that is worth a check. A test should pin down `Cut` with no separator, a separator at the end, and a separator at the start.